When the app is killed while saving its settings, it can leave behind a lock file, often an empty one, next to the settings file. After that, every later read or write of the settings stalls for about half a minute until the lock is treated as stale. A kill in the middle of a write can also leave a half-written settings file. Settings should recover at once from a writer that was killed, without breaking a lock that a running process still holds, and a save should never leave a partial file.

Right now the Settings constructor creates the folder and opens a QSettings on korvalane.ini in IniFormat, and synchronize() just calls sync(). QSettings guards each write with a lock file next to the ini. If a process dies between creating that lock and filling it in, the file stays behind. Per the header comment I'm writing, QSettings then waits out its 30-second stale-lock time before reads and writes. Nothing in the code clears such a file. Atomic sync is also not requested explicitly, so I'll turn it on so that a kill leaves either the old file or the new one.

A lock with a live holder keeps a native lock on the file for as long as that process lives. So I open the lock file, try a non-blocking exclusive flock, and unlink it only if that succeeds. I use flock and not fcntl on purpose. Closing any descriptor to a file drops every fcntl lock this process holds on it, which would silently release our own lock if we held one. The new free function returns true only when it actually removes the file. It runs in the constructor, before each synchronize(), and in the destructor, which means the destructor has to be written out instead of defaulted. The header needs the private helper and the public function declared.

The test should do four things. First, create an empty lock, reopen Settings, and check that the lock is gone and the value survives. Second, save and check that the inode changes, which proves the file was replaced by a rename and not written in place. Third, hold a QLockFile and confirm the lock is kept and the function returns false. Fourth, after unlocking, confirm the function returns false because there is nothing left to remove.